The test kit's kernel, processor and parameter list hand each other raw pointers from `new` and rely on hand-written deletes: the parameter list deletes its slots, and the kernel's display-value arrays are swapped out with a manual `delete[]`. The shared parameter and preset classes are moving to owning smart pointers, so this test code has to follow them. Ownership should be explicit and automatic, with no manual deletes left. Registering a second slot at an id that is already taken should stop the program rather than quietly free a parameter that other code still points to.

Today `KitTestParameterList` sizes `byId` with null entries and fills it through `registerParameter (new Parameter (...))` and `registerDisplayValue (new ParameterUI (...))`. The base `ParameterList` destructor walks `byId` and deletes each slot. The kernel is bound with `bindParameterList (new KitTestParameterList())`. `KitTestProcessor` passes `new KitTestKernel()` and `new PresetManager (..., new PresetParser())` to `PluginProcessor`. In `widenDisplayValues`, the code builds a `unique_ptr` array and then releases it into `outputValues` through `std::exchange` and `delete[]`. The comment there says the base kernel owns these arrays and `delete[]`s them.

The shared `ParameterList` is changing. `byId` becomes a vector of `unique_ptr<ParameterBase>`, the two register functions take `unique_ptr`s, and the hand-written destructor goes away. The kernel and processor constructors also take owning pointers now, which is probably why the other callers switch to `make_unique`. So this file no longer compiles as written. `byId.resize (count, nullptr)` should become a plain `resize (count)`, since default-constructed `unique_ptr`s are already null. Every register call has to pass a `unique_ptr`. `slot()` has to call `.get()` on the slot it returns. `publish` also has to call `.get()`, because `outputValues` entries are probably `unique_ptr<std::atomic<float>[]>` now. That last point is an inference from the move-assignment, and I need to confirm it in the kernel base class. Once they are, `widenDisplayValues` just move-assigns the new array, and the old one is freed by the slot. The comment about hand-over by `delete[]` is then out of date, so I'll drop that clause.

The constructor has about forty register calls. Wrapping each one in `std::make_unique<Parameter> (...)` makes a long block even noisier. So I'll add two small private helpers: one for the spec-based constructor and one for the plain min/max/default form. The plain form always passed `{}` flags and `1.0f` as the last argument. With `make_unique`, a braced `{}` can't be forwarded, so the flags argument must be spelled `std::vector<int>()`. Putting that in one helper keeps it out of sight. The three display values are few, so they can call `registerDisplayValue (std::make_unique<ParameterUI> (...))` directly. In the processor, the preset manager's `{}` resource argument has the same forwarding problem and becomes `EmbeddedResource {}`. I'll add `#include <memory>`.

The new base behaviour matters here. `registerParameter` now aborts if the slot at that id is already filled, because replacing it would free a parameter that `all` and `smoothed` still point to. In this list the ids are consecutive from `KitTestIds`, and the loops use `curveValue + i` and `curveType + i` for i from 0 to 15. That only stays valid if each block of 16 ids is reserved in the enum and `count` covers all of them. I should check that before relying on it. Otherwise the old code's silent overwrite or out-of-range access becomes an abort, which is the intended fault behaviour for the fixed tables. A null slot is still legal wherever an id is unused. `getParameter` and `slot()` already return null for those through `.get()`.

Lifetime order also needs care. `all` and `smoothed` keep raw pointers into objects owned by `byId`. Those pointers are released when the list is destroyed, along with the objects, so nothing outlives its owner. The `Parameter`'s `smoother->ramp` is now a smart pointer too, so the base class reads it through `.get()`. Nothing in this file touches it.

For tests, the existing kit tests should still build and pass with the same ids, names, ranges and defaults. That confirms the helpers forward the arguments unchanged. A useful extra test would register two slots at the same id and expect the process to abort. A check under a leak or address sanitizer would show that the processor, kernel, widened display arrays and parameter slots are each freed exactly once.